When neither QUORVANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the service running as root puts its runtime folder in /tmp. Any local user can create that folder first and keep the service from starting. Root should get a folder only root can create. Other users' defaults should stay the same.

Today RuntimeDir takes QUORVANE_RUNTIME_DIR. Failing that, it uses XDG_RUNTIME_DIR plus "/quorvane", and otherwise "/tmp/quorvane-" plus geteuid(). EnsurePrivateDir then refuses a folder that is a link, belongs to someone else, or is open to others. That check is right, but for root it means another user who creates /tmp/quorvane-0 first blocks startup. Only root can create entries in /run, so root's fallback should be /run/quorvane. Non-root users keep the /tmp path, because they cannot write to /run.

To make this testable, I'll move the choice into a pure function that takes the uid and the XDG value, and have RuntimeDir call it with geteuid() and the environment. The explicit override and the private-folder check stay as they are. The tests should pin down four cases: root gets /run/quorvane and never /tmp, uid 1000 gets /tmp/quorvane-1000, and the XDG value always wins, with a trailing slash stripped, for root and non-root alike.